Several source files, including the test helper that builds media files with GStreamer pipelines and writes CAF headers, no longer match the project's formatter style. There are lines past the column limit, function bodies packed onto one line, and trailing comments with uneven spacing before them. Any formatter run or format check therefore flags them, and those changes get mixed into unrelated work and make review harder. These files should conform to the formatter exactly, with no change in behaviour: the same pipelines, the same bytes written and the same tests.

This helper file generates test media: AAC in MP4, CAF written by hand, a 3GP video, and an HLS live stream. Several spots ignore the formatter's rules. put16, put32 and put64 are each squeezed onto a single line with the body inside the braces. The gst_bus_timed_pop_filtered call in launch runs past the column limit. The pipeline strings in m4a, video and makeLiveStream are wrapped by hand at points the formatter would not choose. The "edit count" comment in caf has extra spaces before the slashes. None of this is a bug. It only means the formatter rewrites these lines whenever someone runs it.

The cause is that the code was written and reflowed by hand, not by the formatter. Other files have the same drift: a parse helper and a table of cases in the AudioFileStream tests, a one-line if/else there, two long string-set initialisers and a long regex in the source analyser, and a long if plus a misaligned comment in the PrivateHome test. I handle them all together so the whole tree comes out clean in one pass. Fixing one file at a time would leave the check failing somewhere else.

I let the configured formatter produce the layout rather than hand-tune it, because only its output stays stable across later runs. Any hand-chosen wrapping would be rewritten the next time it runs. So I accept what the formatter decides for these long calls. In m4a and video, launch gets its pipeline argument on a new line. The string concatenations break after + operators, with continuation indents. The three put helpers become ordinary multi-line functions.

The part that needs care is the pipeline text. These are adjacent string literals joined by the compiler and mixed with + concatenation of std::to_string and buffers() results. Re-wrapping must not add, drop or move a single space. In video, the segment ending in "avenc_h263 ! " followed by the literal "queue ! mux. " still joins to the same text as before, because adjacent literals concatenate with nothing in between. In makeLiveStream, " ! openh264enc gop-size=" still comes right before the gop value, and " ! h264parse ! hls.video " right after it. I also check that moving the + operators changes no grouping. Everything is still one left-to-right chain of std::string additions that begins with a std::string or a literal followed by one. The CAF writer's byte order and values stay the same, since only whitespace inside put16/put32/put64 and before one comment changes.

Beyond these files, nothing in the build or the tests needs to change. The formatter configuration itself stays as it is. I should probably still look over the rest of the tree for other files the formatter would touch, so the check does not fail on a file I missed.

No new test is called for, since behaviour does not change. What should hold afterwards: the existing media-based tests build the same files and pass as before. That includes the AudioFileStream format, packet-count and data-offset cases, and the private-home permissions test. A formatter dry run over these files should report nothing left to change. If a pipeline string were accidentally altered, GStreamer would fail to parse it, or the generated media would differ, and those tests would catch it.